The test helpers for the pages still reach into the renderer's internals. They take litehtml elements straight from a pane's document, set its scroll bars by hand, and build the test window through the app's page-loading routine, together with its message plumbing. Every change to how a pane renders therefore breaks the tests, even when nothing a user sees has changed. The helpers should find, measure, scroll to and click elements only through what a pane offers its callers. A test should also be able to load its own pages, and the clicks the recommendation pages see should be recorded.

Today the helpers go straight to the rendering library. Elements calls pane.document()->root()->select_all and hands back litehtml element pointers. FindPoint walks pane.document()->contentSize() and asks document()->elementAt, then DescribeElement, for a tag name. ClickTarget uses pages::InlineBoxes and ElementBounds. ClickAt sets horizontalScrollBar and verticalScrollBar directly. PagesWindow is filled by pages::LoadPages(panes, &window, messages). So the tests depend on PageDocument, litehtml types and the scroll-bar mechanics, and the pane itself is moving its document behind a private part.

I want the helpers to speak only the pane's public vocabulary. That means a PageElement value carrying tagName, bounds and lineBoxes, with pane.elements(selector), pane.elementAt(point) and pane.contentSize(). ClickTarget becomes a plain choice between the first line box and the bounds. ClickElement's sanity check compares pane.elementAt(center) with the element, so PageElement needs equality that means "the same element"; I still have to confirm how that is defined. For scrolling I ask the pane to showArea a viewport-sized rectangle centred on the point. The pane then clamps as the page allows, and the existing QVERIFY2 still catches a point that cannot be brought into view. I could have kept writing to the scroll bars, but that hard-codes one way of scrolling that the pane may not keep.

The click itself changes too. If the renderer places child widgets inside the viewport, a mouseClick sent to the viewport would miss whatever is actually under the point. So I pick viewport()->childAt(at), fall back to the viewport, and map the point into that widget's coordinates. It costs nothing when there are no children, and it matches what a real click would hit.

For PagesWindow I stop going through LoadPages and the messages object, and I take an optional Loader instead. When none is given, a built-in loader navigates each pane to PageAddress of its suffix. It also gives the gold, videos, seo and marlo panes the accessible names the main window uses, since the four recommendation pages share one title and would otherwise be indistinguishable. On each documentComplete it installs a click handler that pushes the clicked PageElement into w.clicks and returns false. I take that to mean it does not claim the click, so the page's normal handling probably still runs; that needs checking against the handler's contract. The help pane gets no handler. Installing the handler on documentComplete rather than once matters if a load replaces the handler; I should check whether it does.

The constructor still waits on marlo's documentComplete, so any custom loader has to load the marlo pane, or the wait fails. That is an edge case worth a comment in the header. The lambdas capture w by reference and pane by value, and are tied to w.window as context, so they die with the window. The test_support header needs the Loader type, the clicks vector, and new signatures for Elements and ClickElement. The QScrollBar include goes, and page_address.h comes in for PageAddress and the suffixes.

Tests should pin down several things. Elements finds what a selector finds. FindPoint lands on an element with the asked tag. ClickElement refuses an element whose centre hits another element. A click on a recommendation link shows up in w.clicks with the right tagName while the help pane records nothing. A point near the page's edge is still reached after showArea clamps.